The source files are formatted inconsistently: include blocks are grouped and ordered differently, template headers are split differently, and long lines are wrapped by hand. The code should follow one uniform layout so that reviews show real changes rather than layout noise.

In this file the Qt headers and the standard headers (memory, utility, vector) run together in one include block. The template line of saveWithRetry sits on its own line above the function signature, a style other declarations probably do not use. Elsewhere in the project, includes are out of order (QSqlError before QRegularExpression), long expressions run past a wide column, and a constructor initializer shares the signature's line. Fixing these one at a time by hand would leave the layout drifting again, so I want a single consistent style applied to every file in one sweep.

Under that style, this file gets a blank line separating the Qt includes from the standard ones. The short template header joins the declaration line. Nothing here should change behaviour. The retry logic of saveWithRetry, including its check for an outer transaction, stays untouched. The test is that everything builds and the existing tests still pass. Re-running the formatter afterwards should produce no further edits.